The enum that tags what kind of stream something is has the name `BoxKind`, after the checkboxes in the window. It is used well outside the UI: playlist tracks, demux sessions, mux codec lookup and extension choice all take values like Audio, Video and Subpicture. The name suggests it belongs to the widget layer, which makes the model and demux code harder to read and wrongly ties them to the window. The kind should be named for what it describes, the kind of track. Its values and behaviour stay as they are, and every user and test should agree on the new name.

Right now the test builds `Box` values from `BoxKind::Audio`, `BoxKind::Subpicture` and so on. It does this in the `Expected` table of named tracks and in the `playlist.title.track(Box{...})` lookups that check the German language on audio 8 and that audio 7 has no track. The same enum shows up in demux sessions (`rs.session.streams[...]`), in `muxCodec`, in the extension-by-codec rows and in the Qt window's `w.box(...)`. So the enum is really a track-kind classifier that the UI also happens to use, and naming it after boxes misleads anyone reading the playlist or demux code.

I'll rename the enum to `TrackKind` and keep its enumerators (Video, Audio, Subpicture) exactly as they are. Keeping them unchanged means every call site changes only its qualifier, and no ordering or value shifts can leak into indexing or the tree branches. I'm leaving `Box` itself alone. A box is still the UI slot keyed by kind and index, and renaming it as well would spread the change into the window code and `boxName` for little gain. I also won't add a `BoxKind` alias. It would keep the misleading name alive, and a clean rename lets the compiler find every remaining use.

Everything that names the enum has to switch: the header that declares it, the model and demux code, the window, and the tests. In this file that covers the nine `Expected` entries and the two track lookups. Other test files (demux of made files, mux codec, title element lines, the window rebuild test, extensions by codec) need the same change. I still need to grep for any switch statements over the enum, or any streaming or string conversion of it, so none of them is missed.

No behaviour should change, so the existing tests are the check. The track names must still follow the labels, including the resolved `&amp;`, a missing description falling back to the label, and a description carried over from the stream labelled before it. Audio 8 must still report "ger" and audio 7 must still give `std::nullopt`. If everything compiles and these assertions pass unchanged except for the qualifier, that shows the rename is purely mechanical.